Snapshots from Gyrolume do not reliably show a model's own colours. A mesh with a red material, a grey material, or per-vertex colours should appear in those colours in every shading mode: full colour on a face turned toward the light in flat and gouraud, and unlit edges in the material colour in wireframe. Quads should not show their diagonal in wireframe. Game meshes, which carry no colour, should render white. Without this, colour in a model is lost, and a user cannot trust what a snapshot shows.

The snapshot tests so far check that the shading modes differ from one another. `ShadingModesDifferAsTheyShould` looks for lit pixels near an edge and limits how many distinct colours a wireframe has. Nothing checks which colours appear. The renderer could ignore materials entirely, or tint everything grey, and those tests would still pass. I want a test that runs `--snapshot` with each `--mode` and asserts the actual pixel colours for models whose colours I know.

For a model whose expected colours I can state exactly, I'll write a small DirectX text mesh into a `TempDir` with `testsupport::writeText`. It's a cube of six four-corner faces around the origin with a single pure red material. A face in front of the camera that looks at the light should come out as exactly `qRgb(255, 0, 0)` at the image centre in both flat and gouraud. That is a strict exact-equality check. It only holds if the lighting gives full intensity to a face facing the light and ambient or specular terms add nothing on top. I still need to confirm that the renderer and the default camera actually behave that way. If they don't, the renderer has to change, not the test.

Wireframe is the subtle case. The centre pixel of the front face lies on the diagonal that any triangulation of a quad would produce. So asserting that the centre is not lit pins down that only the face's real edges are drawn. Asserting that the whole image's colour set is just red pins down that edges are unlit and carry the material colour. The background must also end up counted as red or excluded by the existing `colours` helper. That depends on how `colours` filters pixels, which I need to check rather than assume.

The existing fixtures cover the other ways colour arrives. `x/test.x` has a 0.8 grey material, which should give about 204 per channel. I allow a tolerance of 3 for rounding, checked through a new `near` helper, and print the hex value on failure. `kwxport_test_cubewithvcolors.x` carries per-vertex red and white. Gouraud interpolates between them, so no single pixel is guaranteed. I use an `any` helper that scans the image for a pixel near pure red and one near white, with a looser tolerance of 12. For game meshes, `wuson.msh` in wireframe should have exactly one colour, white, whatever the direction of its faces. That catches back-facing edges being drawn darker. `cube.msh` in gouraud should be white at the centre.

I'll drive all of this from one table of model, mode and check lambda, writing each snapshot to a numbered PNG. Before each check I `ASSERT_EQ` the exit code with stderr in the message, and I add a `SCOPED_TRACE` naming the file and mode so failures point to the case. The image is converted to `Format_RGB32` before checking so that `pixel` comparisons are uniform. `std::function` needs `<functional>`.

Beyond the test, the loader probably has to carry material and vertex colours through to the renderer. The renderer has to use them in all three modes, default to white when a mesh has none, keep wireframe unlit, and skip triangulation diagonals in wireframe. I'll look at each of those paths before relying on any of them. The test is what pins the behaviour down: exact colours where lighting is unambiguous, tolerances only where rounding or interpolation requires them.